When weights are compared before an update, the "after" value is found by writing the weight as update text and reading it back with C-locale parsing. That ties the comparison to how the text happens to be spelled. The number the database will read from that text should be defined once, next to the formatting rule, so change detection always agrees with what gets stored.

Today `Comparador::peso` builds the text with `FormatoSql::pesoUpdate(kilos)` and reads it back through `QLocale::c().toDouble`. If the old value is a number equal to that result, it records nothing. Otherwise it records the old value's text and the new text. This round trip puts knowledge of how the database reads `pesoUpdate` output inside the comparator. If that output ever stops parsing cleanly under C conventions, `toDouble` probably yields 0 and the comparison reports spurious or missed changes. I'd rather state the rule (kilos to 15 significant digits) in `FormatoSql`, beside `pesoUpdate`, as its own function, and have the comparator ask for the number directly. That also lets me drop the `QLocale` include.

The recorded new text stays `pesoUpdate(kilos)`, and the old-value side is untouched. A null or non-numeric old value still always counts as a change, because `esNumero` stays false. A test should pin these cases:
- A value with more than 15 significant digits counts as equal to the stored value it rounds to.
- An exactly matching stored weight produces no change.
- A differing weight records both texts.